Fix Scratch Jump can be started before any Run or Fit. At that point the residuals are just the data, so no jump can be told from the boundary, and the command runs anyway without saying so. It should refuse and say why: the jumps are found in the residuals of a fit, so please Run or Fit first. The command-table tests must expect that refusal as the command's first box.

Separately, the README that the Help menu opens points readers to source files by path. Nothing checks that those files exist, so the help can quietly go stale.

The command-table tests keep a map, kFirstBoxOfBuiltCommands, from each command id to the title of the first box it raises on a freshly built window. For 1110 it expects "Fix Scratch Jump", the title of the two-button confirmation in CmFixScratchJump. A freshly built window probably has no fit, so the model arrays are zero. With the new guard, CmFixScratchJump first tells the user under the title "FIX SCRATCH JUMP" and returns before the confirmation. The entry for 1110 therefore has to become "FIX SCRATCH JUMP". The entries for 199, 1111 and 1109 stay as they are.

I put the full behaviour test, with a model present versus all zeros, in the scan-repair tests, where a fixture can fill the model from signals less residuals. This table only records which box comes first, so changing the one title keeps it in line without adding a second behaviour test here. Any other test that dispatches 1110 without a fit would also see the new box, and that needs a look.

For the README, I add a plain test next to the existing Help test. It reads TARNEL_SOURCE_DIR "/README.md" and finds every backticked path that looks like a source file. The pattern is a lowercase directory, a slash, more path characters, and a .cpp or .h ending. For each match it checks that the file exists under the source directory and reports the path when it does not. The pattern is narrow on purpose, so that shell snippets or bare header names in backticks are not taken as paths.

A regex that silently matches nothing would make the test pass without checking anything. To guard against that, I also require at least four named paths. TARNEL_SOURCE_DIR has to be defined for this test target, and I still need to look at whether the build already passes it in. The new headers are filesystem, fstream, iterator and regex.